The decoder's per-mode tests are tied to an engine state that copies every constant from the mode table into its own flat fields. That state also tells modes apart by sample rate and a high-quality switch, for example "HQ at 48 kHz carries 96 bits of energy words". The engine is moving to a model where the encoder and decoder read their mode's row directly and tell modes apart only by that row's fields. These tests need to follow, with the same checks on every mode: the payload layout fills the frame, corrupt frames of any length stay in bounds, and decoding does not allocate.

Today the `LayoutFitsThePayload` test adds up a frame's payload bits from flat fields on the engine. It counts peak positions and amplitudes for every peak, phases for the phased peaks, and group indices when `group_coding == 1 && fixed_group_selection == 0`. It adds offset plus magnitude bits for each pair and quad record. It adds 96 energy bits for HQ at 48000 Hz and 32 for other HQ modes. It then requires that the total fits in the payload after the header bytes and wastes less than a byte. The other two tests take `frame_bytes` and `frame_length` from the same flat fields.

Those fields are going away. The engine now keeps a pointer to its row, so every value moves behind `engine.mode`. The quantiser-specific widths (position, phase, group index and group magnitude bits) move one level further, behind `engine.mode->quantiser`. `frame_header_bytes` becomes the row's `header_bytes`. I could have kept the old expressions by adding accessor shims on the state. That would keep alive the very thing this work removes, which is a second copy of the table that can drift from it. The test is most useful when it reads the same row the decoder reads.

The harder part is the two conditions that test for a mode by its rate or by two switches combined. The old group term fires only when group coding is on and selection is not fixed. That is exactly the case where the strongest groups are chosen and their numbers travel in the frame, which the row now states directly as a selection kind. The energy term used to check HQ and then 48000 Hz. The row now names the set of energy words instead: none, one word for the whole band, or the whole band plus the low and high bands. I map the three-word case to 96 bits, the one-word case to 32, and none to 0. That gives the old numbers as long as the table assigns the three-word set to the 48 kHz HQ modes and the single word to the other HQ modes. I should confirm this against the table rows rather than assume it.

The pair and quad offset widths were per-engine fields, but they are facts of the frame layout, not of a mode. I take them from the frame layout header as constants and include that header here. `pair_record_count` and `quad_record_count` still take the engine. They probably already read from the row after the same refactor, but I need to check their signatures so that the test does not lean on a leftover field.

The bounds in the layout test stay exactly as they were. The payload is at most `(frame_bytes - header_bytes) * 8` bits and more than `(frame_bytes - header_bytes - 1) * 8` bits. I keep the arithmetic in `int64_t` so a large mode cannot overflow the products. The corrupt-frame test still feeds sizes 0, 1, one below, equal to, one above and twice the frame size, each with four fills. It decodes each one with and without the good-frame flag and checks that the 16 guard samples past `frame_length` are untouched. Only the source of `frame_bytes` and `frame_length` changes. The allocation test is the same: it builds a frame and an output buffer from the row, then decodes a full frame and a one-byte frame.

What the tests should pin down is that, for every mode, the layout computed purely from row fields matches the frame size to within one byte. They should also pin down that the decoder never writes past `frame_length` or allocates while decoding. If the new enum-based conditions had picked the wrong modes, the layout test would catch it at once, because a 64-bit energy mismatch breaks the one-byte slack.